The bad-input test runs every hostile or broken picture (truncated files, wrong magic bytes, looping EXIF chains, oversized comments, the corpus files and so on) inside a single test body. When one row fails, the run reports a single failed test and the row shows up only as a trace line, so it is hard to see which rows broke, to rerun just one of them, or to tell whether a hang belongs to one row. Each row should be reported, named and runnable on its own, while still checking the same status and that the engine keeps working.

Today EachCaseEndsInAMessageAndTheEngineGoesOn builds a vector of BadCase rows inside the test and loops over them. For each row it uses SCOPED_TRACE with the row's name, calls make to write the file, loads it through h.LoadFile, checks the status with statusOk, checks that h is not Busy, and calls ExpectStillWorking. It works, but to gtest it is one test. Filtering on a single row is impossible, and one crash or hang loses every row after it.

A parameterized test fits this well. I derive from BadInputTest a value-parameterized fixture, BadPicture, that also takes WithParamInterface<BadCase>, and move the loop body into a TEST_P. The rows go into a free function, BadCases(), that returns the vector, and INSTANTIATE_TEST_SUITE_P feeds them in with ValuesIn. I could instead write one TEST_F per row, but that repeats the same five lines dozens of times and separates each row's input from its expected status. The table stays the single place to read.

The catch is the shared good photo. Several rows (the cuts at 10, 50 and 99 percent, the EXIF rows, the ICC row, the repeated comment) capture photo by reference from a local in the test body. Once the rows are built outside any test and live as long as the parameter list, that local is gone. I replace it with a function, Photo(), that holds a function-local static encoded once from MakeTestPicture(120, 90). Each lambda calls it when it runs instead of capturing anything. This also keeps the encode from running while gtest registers the instantiation, before main. The lambdas become captureless, and the std::bind-built status checks are unchanged.

Test names need care. gtest parameter names must be alphanumeric or underscores, and the row names hold spaces, percent signs and words like "4:4:4". A name generator, RowName, walks the row's name, keeps letters and digits, and uppercases the first character after any run of other characters. "cut at 10 %" becomes CutAt10. I need <cctype> for isalnum and toupper, and I cast to unsigned char before calling them. Two rows that differ only in punctuation would produce the same name, and gtest rejects duplicate parameter names, so I should check that all current names still come out distinct once run together. An empty name would also be rejected. I also add a PrintTo overload for BadCase, which needs <ostream>, so a failure message prints the row's name instead of a byte dump of the struct with its std::function members.

Since the gtest name now identifies the row, the SCOPED_TRACE is no longer needed. Each instance gets a fresh fixture, so the temporary directory and handler start clean per row instead of carrying state from earlier rows. That is a stricter and better check of "the engine goes on", though ExpectStillWorking still runs after each load. The fixture's File helper and members h and view must be reachable from the derived class, which is probably true if the old TEST_F body could use them. The later TEST_F tests on BadInputTest stay as they are.

What the test should still guarantee is unchanged. Every row ends in the status its predicate accepts, the handler is idle afterward, and a good picture still loads. The run should now list each row under Rows/BadPicture with a readable name, so one row can be picked out with a filter.